Text subtitles (SRT, ASS) re-encoded by the converter lose their timing. The start delay stays inside the subtitle instead of the packet time, and packets carry no duration. Re-encoded tracks should show each line at its real time and for its real length, and tests need a way to verify this.

Right now the test helper PacketPayloads only returns each packet's bytes for the first stream of a type. That is enough to check the SVCD scan-offset user data, but it cannot show when a packet starts or how long it lasts. To check that a re-encoded subtitle lands at its display time with the right duration, I need each packet's pts and duration in a unit the test can compare without knowing the stream's time base. So I am adding TimedPayloads to the header. It returns the start and the duration in microseconds, rescaled to AV_TIME_BASE_Q, along with the bytes. A packet with no pts keeps AV_NOPTS_VALUE as its start.

PacketPayloads stays, so its current callers keep working. It becomes a thin wrapper that moves the bytes out of TimedPayloads, which means the reading loop exists only once. A test should write an SRT and an ASS file and convert them. It should then check that each output packet's start and duration match the cue times, for example 500 ms to 1500 ms.